Registry key handles are owned by hand in several places. RegKey writes its own destructor, move constructor, move assignment and Close. The crash-report options reader has its own small key owner, and the wide-string registry reader has a third. They overlap but do not match: RegKey's Close keeps the caller's last error, while the options reader's does not. I want registry keys to be owned one way everywhere, with the same close and move behaviour, and the caller's last error left untouched. RegKey's public interface and its read results must not change.

Today RegKey holds a raw HKEY. Its destructor calls Close. Its move constructor and move assignment copy the handle and null out the source, and the assignment guards against self-move. Close returns early when nothing is held. Otherwise it saves GetLastError, calls RegCloseKey, clears the member and restores the saved error. CreateOrOpen and OpenForRead call Close, open into a local HKEY and store it only on success. ReadString and ReadDword test the raw member for null and pass it to RegQueryValueExA.

Elsewhere, OptionKey opens straight into its member and closes without saving the last error. OpenedKey only closes in its destructor and exposes Put and Get. So the same small job is written three times with three slightly different contracts, and each copy is one more place for a bug.

I want RegKey to hold the shared registry-key owner from platform/handles.h instead of a raw HKEY. Its destructor and move operations can then be defaulted, and Close becomes a one-line forward in the header. I prefer this to tidying RegKey's own code, because the other two owners move onto the same type, and the hand-written copies would otherwise keep drifting apart. The open paths store the handle through Reset only after RegOpenKeyExA or RegCreateKeyExA succeeds, so a failed open leaves the object closed, because Close already ran at the start. The read functions use IsOpen and Get, and Handle forwards to Get. The header comment promises that Close leaves the caller's last error as it was. That only holds if the shared owner's Close saves and restores the error the way RegKey's did, so I need to confirm that. If it does, OptionKey gets that behaviour too, which is a small change for it. OpenedKey's use of Put needs the shared type to offer Put as well.

Other files move with this. The RegKey header drops its out-of-line declarations and includes the handles header. OptionKey in the crash-report code keeps its own narrow interface but stores the shared type. The wide-string reader drops OpenedKey. The crash report writer's library handles now use IsOpen and Close in place of IsLoaded and Release, so that all owned handles read alike. Any other callers of the old names still need a look.

Edge cases are a moved-from RegKey, which must read as not open and must not close the handle twice; self-move assignment; and Close on an empty key. Tests should pin down four things. The destructor and a move leave exactly one owner. Close on an open key keeps a last error set just before it. ReadString and ReadDword return false and leave the destination untouched when no key is open. Handle returns the same HKEY that RegOpenKeyExA produced.